When a keld argument is not valid UTF-8, the program has to refuse it the way a clap-style command line does. That means exit status 2, nothing on standard output, and on standard error the line "error: invalid UTF-8 was detected in one or more arguments" followed by the usage of the command the bad argument belongs to and the '--help' hint. Scripts and users depend on that exact output, and a bad command word itself should fall back to the root usage.

The rule I want is that the error is reported under the deepest command already named. Invalid bytes can show up as a short option's value (export -p), as the value attached to a long option with "=" (--project=my…), inside a JSON option value (generate jwt --claims with a truncated multibyte sequence), or among the trailing words after "--" for run. In every one of those cases the command word itself is valid text, so the usage printed should be that command's usage. Examples are "Usage: keld export [OPTIONS] --project <PROJECT>" and "Usage: keld run --project <PROJECT> -- <COMMAND>...". When the command word itself is the invalid text, no subcommand has been selected yet, so the root's "Usage: keld <COMMAND>" applies.

The check probably has to run during parsing rather than once up front. An up-front check would only know the root, so it could never print the subcommand's usage. keldplus shares the behaviour, including aliases like "s" for secret and nested subcommands. Its tests sit beside these ones. The test I am writing covers each case in a table and compares status, empty stdout and the full stderr text exactly.